Extracting a large file first zero-fills the whole in-memory buffer and then overwrites every byte of it with cluster data, so the zeroing is pure wasted work on big extractions. I want that buffer sized without the fill. Growing the stream any other way (setting a larger size, or writing past the end) must still read as zeros, even after the stream was cleared and reused.

Today `bytes_` is a plain `std::vector<std::uint8_t>`, so every `resize` value-initialises new bytes to zero. `AssembleClusters` clears the stream, calls `SetSize` for count times `ClusterSize`, and then fills every byte through `WritableBytes`, so that zero-fill buys nothing. I'll give the vector an allocator whose default `construct` leaves elements unset, and add a separate sizing call for writers that overwrite everything. Swapping in a raw buffer would mean rewriting the class; the allocator keeps the vector interface. The catch is that every growing path that promises zeros must now pass 0 explicitly, at least `SetSize` and the growth in `WriteAt`. Any other `resize` in the class still needs a look, and so does whether `Write` past the end goes through `WriteAt`.

The risky case is reuse. `Clear` empties the vector but probably keeps its capacity, so growing afterwards lands on whatever bytes were written before. The test should size a stream to be overwritten, fill it with 0xFF, clear it, and then check three things read back as zeros: growth by `SetSize`, a gap left by `WriteAt`, and a gap left by a `Seek` and `Write` past the end.